In an MDI session, a canvas gesture such as a drag, a rubber band or a paste placement has no document it belongs to. It can be fed points from, or drawn into, another document window. The pointer crossing that window, or the other window becoming active, can corrupt either drawing. A gesture should belong to the window it began in.

Today the gesture state is global. canvasHandlers and canvasAction hold the handlers and the in-progress flag, and isGestureInProgress() only says that some gesture is under way, not which document it belongs to. So a mouse move over a second child window calls the move and selection-move handlers with that window's figContext. Activating another window doesn't stop the gesture either. I'll add a non-owning record of the owning document to this header. A getter returns it only while isGestureInProgress() holds, so a stale owner never leaks out. A claim call records the document after a press, a move or paste() hands something to the mode. A forget call clears it when the document is deleted.

I'm keeping a pointer rather than threading the owner through every handler, because the handlers already take the context and the state is already global. The callers need work too. mouseMoveEvent skips the handlers when the gesture is elsewhere. A press, or activation of another subwindow, cancels the owner's gesture through owner->view. The QTChildFrm destructor cancels and forgets its own document. Undo and redo refuse to run mid-gesture. Tests should check that moves over another window leave both drawings untouched, and that closing the owner leaves no dangling owner behind.